The command-line tool saves HLS streams, but DASH manifests are not handled the way HLS ones are. A page that embeds a DASH video should be saved like any other finished video. Live DASH manifests should be refused with the live-stream message and exit status 11. Protected DASH manifests should be refused with the protected-video message and status 12. Users should get the same outcomes and exit codes whether a site streams with HLS or DASH, and the CLI tests should cover these DASH cases.

The CLI test HlsStreamsAreSavedOrRefusedWithTheirStatus runs the tool with five HLS addresses, covering TS, AES, single-file, fMP4 and separate-audio cases. It expects "Summary: 5 saved, 0 failed, 0 cancelled" and five entries in the out folder. It then checks that live, SKD-protected and missing playlists are refused with statuses 11, 12 and 5 and the exact error text. DASH support needs the same checks, because a test that only uses HLS cannot catch a DASH manifest going down the wrong path or being reported with the wrong status.

I want DASH handled by the same status mapping, not by its own error codes. A live MPD then yields 11 with "Error: This is a live stream; only finished videos can be saved." and a protected MPD yields 12 with the protected message. I am extending this test rather than writing a separate DASH test. That keeps the refusal table and the final directory count in one place, so the mapping stays consistent between formats.

The saved case goes through an HTML page, /web/dash.html, so page scraping has to find the DASH manifest, not only direct .mpd links. The test server probably needs the fixtures /web/dash.html, /dash/list/live.mpd and /dash/list/protected.mpd. I still need to check they exist and what they serve: a dynamic manifest for live and a ContentProtection element for protected, presumably. Adding the page raises the summary to 6 saved and the out-folder count to 6. That count also shows the two refused DASH manifests leave no partial files behind. The test should run with --connections 2 and --format mp4 as before, so DASH segments are downloaded in parallel and end up muxed to mp4.